The end-to-end tests for property pages hosted by a frame never check what the Stream Format page does. Today nothing shows whether a choice made there (format, output size, and a frame interval picked with the spin) becomes the capture pin's next connection. Nothing shows whether the frames that follow have that size and come at that rate, or whether a second virtual-camera object's pin is left alone. We need tests covering three cases: applying an untouched page, which should select the shown format at its shortest interval; a choice applied after switching to another tab; and the choice actually driving streaming.

The page-frame test fixture already drives a helper process with scripts of commands and reads back "key=value" lines. The existing tests only look for whole lines with Has, or read INI values. For the Stream Format page I need the value behind a key and sometimes every occurrence of it, because "text", "current" and "applied" are printed more than once in one run. So I'll add a Value helper that returns the first match, or empty when there is none, and a Values helper that returns all matches in order. Both are prefix checks on key plus "=".

The harness has changed in step with this. Each "open" is now a device with a graph of its own. "use N" selects which device later commands act on. "render grab" puts a sample grabber in the path so frames can be counted and checked. That lets a script open the virtual camera twice, so the process holds two objects. It can show the first object's pin page, and then confirm through "use 1" that the other pin's type hasn't moved. The comment notes that the second pin is the process's newest. That matters because a shared or last-opened pin is the likely way for this to go wrong.

The sequence I'll reuse is to pick MJPG, pick 1280 x 720, read the frame-rate text, move the spin to 1, read the text again, then apply and close. The simulated camera's MJPG 1280x720 runs at 15 fps at its shortest interval and 5 fps at its longest, which is 2000000 in 100 ns units. So the rate text should read "15.000" and then "5.000". After apply, "current" should report "MJPG 1280x720, 5 fps" with that interval. I also assert that the other pin's first "current" doesn't already start with "MJPG 1280x720". Otherwise "untouched" would pass without proving anything.

The main test then renders with the grabber, runs for about four seconds, and stops. The connected format must match the choice. Every frame must be a good 1280x720 JPEG, so "frames.good" equals "frames". The measured rate must sit between 3.5 and 7.0, clearly away from 15, with at least 8 frames. The bounds are loose on purpose because timing on a test machine jitters. I prefix "0" before stol and stod so a missing value fails as an assertion instead of throwing.

There are two more edge cases. First, showing the page again and applying without touching it still applies (applied is "1" twice). It should select the shown format at its shortest interval, 15 fps, and not keep the earlier 5 fps interval. That is a deliberate rule: a shown page always applies what it shows. Second, a frame with a ProcAmp page added through "addpage". The choice is made on the Stream Format tab, the frame switches to the other tab, and then Apply is pressed. The dialog that held the controls has gone by then, so the page has to keep the choice made before the switch. I assert "added=0x00000000" first, so that a failure to add the page isn't mistaken for a failure to remember the choice.

Every test starts and stops the broker in the same way as the existing ones. The resource IDs IDC_FORMAT_NAME, IDC_OUTPUT_SIZE, IDC_FRAME_RATE and IDC_FRAME_RATE_SPIN must be visible to this test. The harness also has to print the "text", "spin", "current.interval", "format.interval" and "frames.*" keys in the form assumed here. I'll check that against its output before relying on it.